Tests that write scratch files under the test temp directory use fixed file names, so two test processes running at once (parallel ctest, repeated runs, several build trees) can overwrite or read each other's files and fail at random. Each run needs its own scratch files.

In this test file, the TextFile.WritesCodePage932WithCrLf test builds its output path as ::testing::TempDir() plus the fixed name "doryou-text.csv". It then writes through WriteCp932File and reads the file back with ReadAll. When two processes share the same temp directory, one can rewrite or truncate the file between the other's write and read. The CLI tests have the same problem with the stderr capture file and the export file. I plan to put the process id from getpid() into each name, which means including <unistd.h>. That is enough because the tests in one binary run one after another, so only separate processes collide.

A per-test random name or a mkstemp file would also work. But the pid suffix keeps the name predictable for debugging and changes nothing else. The failure check on "/nonexistent/dir/x.csv" does not touch the temp directory, so it stays as it is. The test should still check the CP932 bytes and the CRLF ending at the new path.